When a program checks many registers on the test server one after another, every check's connection stays open. The number of server connections held by "Corvane Control" keeps growing with the number of registers looked at. Only a small, bounded number of connections should stay open, however many registers get checked.

Today the check cache keys a kept connection by register name and thread, and keepCheck only drops an earlier connection under the same key. Each distinct register a thread looks at leaves its own connection in the hash until the application shuts down. A tool that checks many registers therefore holds one server connection per register. A workstation normally uses a single line, so keeping a few per thread is enough. To bound the number I need an insertion order next to the hash, oldest first, so I can evict this thread's oldest entries until fewer than the cap remain before adding the new one. I do not want a global LRU, because one thread should not evict another thread's checks. takeKeptCheck and the shutdown clear must keep the order list in step with the hash.

The test makes eight fresh registers, checks each on the server, then counts the backends in pg_stat_activity named 'Corvane Control', excluding its own. The count must be at least one and at most four. It is skipped when no test server is available.